When an entry fails to extract, the exception gives only the catalogue message, with nothing on why it failed. It could be a CRC-32 mismatch, truncated or damaged data, an overlap with another entry, an unsupported method, or a full disk, a permission problem or an I/O error. It also does not say where in the archive the entry sits. Users and front ends cannot tell these failures apart. The exception should carry the cause, the entry's offset and, for system failures, the system's code and text. The catalogue message must stay exactly as it is, because existing code compares it.

Today EZFException holds a catalogue message, an error code derived from the native code, and the native code itself. Nothing else travels with it. Several distinct failures can reach it: a CRC-32 mismatch, a size mismatch, data cut short, undecodable compressed data, an entry running into another, or the system refusing a write. All of these end up as the same native code with the same text. The decoder in the other files currently answers true or false, so the cause is lost before the exception is ever built. That is why a user sees one message for a full disk and for a corrupt archive.

I'll add the information beside the message and not inside it. The header comment will state that the message stays the catalogue's byte for byte, because callers compare it. Rewriting or appending to the message would break them. So I give the exception a TZFErrorDetail, held as a member and reached through Detail(). A WithDetail setter returns the exception so a raising site can chain it. MessageWithDetail() is for the command-line programs: it gives the message followed by the detail in parentheses, or the plain message when there is no cause. The detail records the cause as an enum with stable values. It also carries the entry's local-header offset, with -1 meaning none. Some fields are used only by particular causes: the other entry's stored name for Overlap, the method number for UnsupportedMethod, and the system code and text for system causes.

Front ends need two things. One is a ready English text, which DescribeDetail provides and which returns empty for None. The other is a stable identifier they can map to their own texts, which CauseName provides. I'd rather not force everyone through English strings. SystemFailure turns an errno, or GetLastError on Windows, into DiskFull, AccessDenied, IoError or SystemError through the platform layer's error classification. That way every write site classifies errors the same way and need not repeat the switch.

For edge cases, an out-of-range enum value should fall through to "unknown" in CauseName rather than being undefined. The offset is appended only when it is non-negative. Overlap leaves OtherEntry empty at decode time, because the decoder does not know the directory; the caller fills it in. The rest follows from this. The decoder returns a result whose Failure is this detail, and it talks to the component through the volume-source and decode-event interfaces. Every raising site for extraction failures then needs a look, so it can attach a detail.

Tests should pin down several things. The message is unchanged when a detail is attached. MessageWithDetail equals Message() when the cause is None. Every cause has its CauseName string. DescribeDetail formats the offset suffix only for offsets of zero or more. SystemFailure maps a no-space code to DiskFull and keeps the code and the system's text.